Today a transfer that is under way when the console ends is simply gone: after a restart nothing shows it, a big upload has to be sent again from the first part, a half-written download starts from zero, and the server keeps the unfinished multipart upload with no way to see or end it from the console. For a signed-in user, the console should remember interrupted transfers and, on the next start, ask whether to continue them, keep them for later, or discard them. Continuing should reuse what the server or the partial local file already holds, unless the local file or the remote object changed in the meantime. Users should also be able to list unfinished uploads in a bucket and abort the ones they pick.

The browser tests cover faults within one session: a retried failure, a lost connection that is waited for, busy servers. Nothing covers a console that ends mid-transfer and starts again. The queue code is gaining a journal of kept transfers per owner, a restore step behind an "Interrupted transfers" question with Yes, No and Discard, and worker slots that continue an upload from a stored state or a download from where the file ends. The tests have to pin down what a user sees and what the server receives.

One existing test breaks because of this. `failedTransferStaysShownAndResumesWhenRetried` kills the peer after the first part to force a failure. But `lostConnectionIsWaitedFor` shows that a lost connection is now waited for, so killing the peer would not give a critical message at all. I route the browser through a `FaultProxy` and spoil the second through sixth PUT or GET with ServiceUnavailable, so the failures outnumber the retries. Restarting the peer before the retry is no longer needed, because the proxy stops spoiling once those occurrences are used up.

The journal is kept only when a user is signed in, so the fixture gets an `owner` that `init` clears and `openBrowser` passes on as `session.userId`. For the restart tests I use `MultipartS3Peer`, because it lets me read back which part numbers arrived, the request log with methods, parameters, Range and If-Match, and the stored object. The upload test writes a 22 MiB file and waits until at least two parts are sent. It then resets the browser without aborting, which stands in for the console ending, optionally rewrites the file with another pattern, scripts the answer, and reopens. It checks that the question title appears and that the first queue shown marks the entry Interrupted. After Discard there must be exactly one DELETE carrying an uploadId, no further parts, and no object. After continuing, the object must equal the file. The parts sent afterwards run from one past the count already sent up to part 5, or from part 1 when the file changed, and in that case the old upload must be ended with one DELETE.

The download test stores one 22 MiB object, starts a download to a chosen path, and waits until the copy holds at least 10 MiB. It then resets, optionally replaces the object, clears the log, answers Yes, and reopens. The final file must match whichever object is current. The first ranged request must carry If-Match and must not start at byte 0, which proves the tool continued instead of re-fetching. A queue entry whose reason starts with "The object changed" must appear exactly when the object was replaced.

For listing, I leave an unfinished upload on the peer through `Storage_S3::UploadObjectMultipart` of a 12 MiB file under "talks/". Then I click `btnS3Unfinished`. The dialog is modal and blocks the click, so a polling timer finds the active dialog's `tblUnfinished`. It records key and size, expecting "talks/left.bin 5 MB", selects the row, clicks `btnAbortUploads`, and closes the dialog once the table is empty. The scripted Yes answers the "Abort uploads" question, and `ListMultipartUploads` must come back empty afterwards.

The new headers follow from this: the peer, `QDialog` and `QPushButton`. The No answer, which keeps transfers for later, is something the restore code handles by leaving the entries shown. It could use its own test later, but the three paths above matter most.